The main window hard-codes every production window and report behind its menus, so the shell depends on every feature folder and a feature cannot add its own menu commands. The wanted outcome is that each feature folder supplies the windows for its own commands, and the program's entry point assembles them when it starts.

Today main builds a Session and hands only that to KelvaraApp. frmMain then registers its built windows itself: it includes production/frmJobList2 and frmProductionCounts2 and keeps a Cmd table of captions. It also decides per command whether a window is a per-shift or data window, and it routes the Reports menu through one "REPORT WINDOW" command. Session, MessageBoxPrompter, Presence and the current-users files also sit in shell, where they do not belong. I am moving them to foundation, widgets and sharing. The entry point's includes change to match.

I am inverting the dependency. Main creates a WindowRegistry, calls registerProductionWindows and registerReportWindows, and moves the registry into KelvaraApp. KelvaraApp holds it, probably to hand to frmMain, whose constructor now takes a registry. Each WindowDescriptor carries its command, its factory and its per-shift and data-window flags, so frmMain needs no per-command knowledge. A global static registry is the other option, but I reject it because tests need to build their own registries. The frmMain tests should check that rights by security level still come out the same with the production windows registered. They should also check that per-shift commands still ask for the date and shift, and that a failed data-window load still offers a retry.